The window has no working Copy. Ctrl+C does nothing useful, and when a plug-in registers its own Ctrl+C action and a dock table has one too, Qt treats the key as ambiguous and runs neither. Ctrl+C and an Edit menu entry should copy whatever has focus: a dock's table, or the selected page items as items plus a picture. Two related faults need fixing as well. Choosing a mouse mode from a menu or by a key leaves a stale hover crosshair on the page. Opening a file throws away unsaved changes without asking.

Today the Edit menu holds undo, redo and Properties and nothing else. Copying is left to whatever actions the plug-ins register, and each dock's table carries its own copy action. When more than one of them claims QKeySequence::Copy in the same window, Qt sees an ambiguous shortcut and fires none of them, so Ctrl+C is dead. The page has no way to copy at all.

I want a single Copy entry in the Edit menu that owns the Copy key, and a router behind it. It checks QApplication::focusWidget against each dock in m_docks. If a dock contains the focus, it looks up that dock's registered action named with the "::action_CopyToClipboard" suffix and triggers it when it is enabled. Either way it stops there, so a dock with nothing to copy never falls through to the page. If the focus is the view, or an ancestor of it, it copies the selected items. To keep the key unambiguous, registerAction clears a Copy shortcut from any action it registers. The action itself stays reachable from its menu. I prefer this to giving each dock a widget-scoped shortcut, because one entry makes the behaviour visible in the menu and the routing explicit.

Copying page items collects them in z order from m_page->itemsByZ(), filtered by m_selection, so stacking is kept. It puts a serialized document of them under kItemsMimeType, using documentOf and serializeDocument from document.h, so a paste can rebuild real items. It also sets an image so other programs get something. The image covers the union of the items' bounding rects, clipped to the page rect widened by one pixel. It is drawn antialiased on white at page resolution with the painter translated to that corner. If nothing is selected, nothing is copied. If the items lie wholly off the page, only the item data goes on the clipboard.

For the hover marks, the plug-ins only learn about the pointer through routed mouse events. When a mode is chosen from a menu or by a key while the pointer is elsewhere, they never hear that it left and keep drawing the crosshair where it last was. I add pointerLeftView, which sends every IPluginEvent a synthetic button-less move at a point far off any page and then repaints the view. chooseMouseMode calls it when the view is not under the mouse, and the view's leave handling can call it too. It must do nothing during a drag, meaning m_drag is set or any mouse button is down, because the plug-ins keep drag state until the release and a fake move would disturb it.

For unsaved changes, the window now settles them before closing. openFileDialog should do the same before it opens the file dialog, and return early if the user cancels. For that prompt to tell a real save from a cancelled or failed one, saveFileDialog has to return bool. It returns true only when saveDocument succeeds, and false on a cancelled dialog, an empty path or an error. The error warning is still shown.

Tests should pin down several cases. Ctrl+C with a dock's table focused runs that dock's copy action. Ctrl+C with the page focused puts both the items MIME data and an image on the clipboard. A registered action that asked for Ctrl+C ends up without it. Choosing a mode from the menu removes the hover marks. Open with unsaved changes prompts first, and cancelling that prompt keeps the document.